The options INI name comes from the job settings, which any application can supply. The current check refuses only slashes, colons and "..". That still lets through device names such as "nul.ini" or "COM1", names made only of dots, control characters, and characters like < > | ? *. Other places that read file names from the same settings each use their own rule, and some are looser. The options INI lookup should accept only a plain file name inside its folder, under one rule shared by all of them.

Today OptionsIniPath copies up to 16 characters of priv.szDefData into a wchar_t buffer of 17. It returns FALSE when the name is empty, contains a backslash, "/" or ":", or contains "..". It then appends "\3\" and the name to the printer driver directory. Several other readers of job settings names do the same copy-and-check by hand with small differences. MacroListPath, DefaultDataPath and ModelIniPath don't check ".." at all. None of them rejects device names, which the system opens as devices whatever folder they are joined to.

I'm replacing the copies with one shared check in util, called TakeBareFileName. It copies a field of up to N characters, which need not be terminated, into N+1 characters and tests the result. Patching each copy separately would let them drift apart again. Since the helper works on char16_t, OptionsIniPath keeps its name as char16_t. It measures the length with WideLength and converts with PlatW only when appending, and the length check against cchOut stays as it is. The sibling callers switch to the same helper. Where their buffers are wchar_t they go through U16, and the files that need it include core/util.h.

Tests should pin down several things. "nul.ini", "CON", "com1.txt" and "lpt9" are refused, and so is "nul " with a trailing blank before the dot. "COM0" and "CONX" pass. Names made only of dots or dots and blanks fail, and so does any name with "..". Control characters and < > " | ? * fail. A full 16-character unterminated field copies correctly, and an ordinary name like "opts.ini" still produces the right path.